The cache that keeps Salesforce CLI answers grows without limit. In a long session, every distinct cacheable command adds its full standard output and standard error to memory, and nothing is ever evicted except by a full reset. The cache needs a ceiling on how much answer text it holds. The default ceiling should be 256 MiB. When the ceiling is reached, the oldest answers should be dropped first. Storing the same command again should count as a fresh answer. An answer bigger than the whole ceiling should not be kept.

Today CliResultCache keeps an optional table and does an insert_or_assign on store. Only reset swaps the table out, and it frees the old one outside the lock because large answers are slow to free. Nothing caps how much the table grows. I want a byte budget counted over stdout_text plus stderr_text. Counting bytes instead of entries matters because one query answer can be huge while most are tiny. The oldest answers go first, where "oldest" means least recently stored, not least recently looked up. That keeps lookup cheap and leaves it a pure read.

I'll wrap the table in a Contents struct that holds the table, a running text_size, a next_age counter, and a by_age ordered map from age to a pointer to the key. Each entry records its own age and size. A small drop helper keeps all three structures in step. In store, an earlier entry for the same key is removed first, so re-storing it makes the answer newest and its old size stops counting. If the new answer exceeds text_limit_ on its own, I return without keeping it, and the stale answer is still gone. Otherwise I insert it and evict from the front of by_age until the total is within the limit. A total exactly at the limit is kept. Evicted answers are moved into a local vector so they are freed after the lock is released, the same as in reset. The constructor needs a limit parameter for tests, and kCliCacheTextLimit is the default. reset builds a fresh Contents from the seed.

The test should pin these down: the default is 256 MiB, and a store that lands exactly at the limit keeps every answer. One more byte evicts the oldest answer. Re-storing a key moves it to newest, and its stderr counts toward the total. An oversize answer is refused and removes its key's stale answer. After that, the freed space really is available again.